Starting a new bill, or building the bill header, currently needs the whole Terminal: its database manager, its counter, its server clock. That makes the new-bill logic hard to test. It cannot run against just a local bill file with a fixed clock. I want the reset and the header logic to depend only on the pieces they actually touch, while the register screens keep behaving exactly as before.

Right now NewBill takes a Terminal. Inside, it builds a BillNumbering from the client connection and t.clock, reads the date through t.dm.serverTime in the current net mode, and clears fields on t.state, t.member and t.totals. currentBillHeader also takes the Terminal, but it only reads the state and the member. Because of that, the test has to set up a full terminal fixture just to check field resets. I'll make NewBill take a BillNumbering, a Clock for the working mode, TPosState, CurrentMember, BillTotals and the register. currentBillHeader will take state and member. A thin startNewBill(Terminal&, RegisterState&) wraps NewBill by building the numbering and a WorkingModeClock from dm and state. It should read the time the way serverTime(NetMode) does today; that equivalence still needs a look.

Most callers only want "start the next bill". So the command interpreter's startNextBill, the first-bill startup and the UI fixtures switch to startNewBill. chooseSalesman, TfrmMain::showEvent and LineEntry::refreshTotals pass the narrower arguments. The test can then open a temporary local database, migrate the schema, and use a FixedClock. It should pin down that there is still one master record, that the peeked number is not consumed, and that the salesman, member and totals fields are cleared.